The hardware-settings dialog labels its group of programmer values "Programmer on the parallel port". That is misleading, because the group holds line masks, inversions and delays as well as the port address. It should carry a neutral title that describes the programmer hardware as a whole. The header comments should describe what the thirteen values actually are, so users and plug-in authors are not misled.

Today `AddHardwareValues` builds a QGroupBox titled "Programmer on the parallel port" and fills a grid with one field per entry of `kHardwareValues`. The header comment repeats that title. It also says only that the frame holds "the thirteen values of the parallel-port programmer", without saying what those values are. The title suggests every field is about the port, but most of them are line masks, inversions and delays. Only one group of values is the parallel-port address. I am retitling the group "Programmer hardware" and rewriting the file comment to list the categories of values.

The field names, such as "CLOCK_MASK", the number parsing and the OK validation all stay as they are. Only the group's caption and the comments change. Other code, such as tests, translations or documentation, may match on the old title string, so I still need to search for it. A test should check that the group box created by `AddHardwareValues` has the title "Programmer hardware" and that its fields keep their value names.